The chart page gives no sense of how fresh or healthy its data is. When the connection drops, the heatmap has trouble, or the feed goes stale, the user cannot see it. The frame's status area should carry a feed status bar while a chart is shown. It should report the connection state, the last processed time and its age, and switch to offline at once when the network goes away. When the user leaves the chart page, the status area should be handed back empty.

Today ChartWorkspace wires the legend, magnifier and heat links, but nothing tells the frame's status slot anything. The frame services already expose a statusSlot with content and claims. I want a link object owned by the workspace that claims the slot with its bar and holds a tracker. The workspace feeds the tracker what it already knows. It passes the user and exchange zones in open(), using the exchange zone only when it is a valid QTimeZone. It passes loader state and store in showFeed(), and heatmap trouble from the heat link's callback, which needs an m_status null check because that lambda can run before the link exists. After a rebuild in showFeed() the chip has to be raised over the new chart.

The claim should follow visibility, not lifetime alone. A hidden workspace should not own the status area, so I override showEvent and hideEvent to call setShown. Lifetime is the tricky part. When the router navigates away, the page is probably deleted later rather than at once. So AppFrame's destructor now deletes its direct widget children after m_view, so a view still waiting for deferred deletion is gone before the services it references.

The test opens a chart and checks that the slot shows the workspace's bar. It checks Connected, a last-processed time and an age, and no chip on a healthy feed. Going offline must report Offline synchronously, with no QTRY. Navigating to /pricing must leave no page, zero claims and null slot content, and that wait does need QTRY because deletion is deferred.